At startup the program checks only whether it can connect to an X display. Two cases get through that check and then fail later in confusing ways. The first is a display name that points at a screen the server does not have. The second is a screen without true colour, such as an 8-bit colour-map screen, where the eyedropper would read palette indices instead of colours and nothing would show correctly. The check should also respect a display given on the command line, not only DISPLAY. Each problem should be reported as one clear line on stderr, and the program should then exit with status 1.

Right now `x11DisplayReachable` calls `xcb_connect` with the given name and a null screen pointer, checks `xcb_connection_has_error`, disconnects, and returns a bool. Main always passes nullptr, so a `-display` argument meant for Qt is ignored and only DISPLAY is tested. Main then writes its own fixed "cannot reach" message. A connection can succeed even when the requested screen index is out of range. It can also succeed when the root visual is PseudoColor. Both cases pass the check and fail later, with worse symptoms.

I will replace the bool with a function that returns a message string, empty meaning fine. That lets each failure name its own cause, and main just prints "quorvin: " followed by the message and returns 1. The display name used in messages comes from the argument, or else DISPLAY, or else "unset", so the existing no-display wording stays the same. I will pass a screen number pointer to `xcb_connect` so I know which screen was requested. I will treat `XCB_CONN_CLOSED_INVALID_SCREEN` as "names screen N, which the server does not have". I will also check the index against the roots iterator's `rem`, because a successful connection does not rule out an out-of-range index. After that I step to the requested screen, find its root visual through the allowed depths, and reject it unless the class is TrueColor. The message reports the root depth and asks for a 24-bit screen. A unique_ptr with a disconnect deleter ensures the connection is closed on every early return.

A small helper scans argv for `-display` or `--display` followed by a value. A flag given as the last argument has no value, so it is ignored. This has to run before QApplication exists, so I read argv directly. If xcb_connect returns null, I treat it as XCB_CONN_ERROR.

The startup test should become data-driven. One row runs with no server at all. One starts an Xvfb 24-bit screen and asks for screen .5. One starts an 8-bit screen and asks for .0. Each row checks for a single stderr line containing the expected wording and an exit code of 1.